A table's lone writer keeps the count's lock between appends, and it lets the lock go only when it notices another handle after its next append, or at some other operation. If that writer stops appending but keeps the table open, a writer in another process waits on the lock for up to 10 s and then fails its append. The kept lock should never outlive a burst of appends. It should lapse on its own after a short idle spell, so another process waits only briefly and never fails because of a lock held by an idle writer.

Today `AppendBlank` sets `FCountHeld` under a `std::recursive_mutex` and holds the count's lock for as long as `OthersPresent()` answers false after each append. Because nothing but a later operation ever lets it go, `TFileHandle::Lock` cannot simply block. Instead it polls `F_OFD_SETLK` with a backoff and gives up after `LockWaitMilliseconds`, which gives the "stays locked by another handle" failure. The root problem is an unbounded hold, so I will bound the hold itself rather than tune the wait. The kept lock becomes a short lease, `platform::TLockLease`, which releases it once nothing has been appended for a few tens of milliseconds. Each append in a burst ends by renewing the lease, or by releasing it when others are present. `Lock` can then wait with `F_OFD_SETLKW` and fail only when the system refuses. The memo and table warnings should say "cannot be locked", and the wait constant, the `<mutex>` include and the `<algorithm>` include go away.

The lease has its own mutex, shared with the thread that expires it and with same-file handles on other threads that make the table let go. `ReleaseCount` becomes `FCountLease.Release()`. In `AppendBlank` I must not hold that mutex while blocking in `Take`, or the lease thread and the releasing handle would stall behind the wait. So I unlock, write back the record, take the lock, and relock. The lease may expire in the gap, so this runs as a loop until `Held()` is true under the mutex. The counts are reread only when this call took the lock.

Tests should cover three things. A burst of appends by a lone writer keeps the lock. Another process's append succeeds shortly after the first writer goes idle without closing. A handle opened in the same process still makes the writer let go at once.